The compare dialog cannot ignore case or white space when it compares two files. Users want both options on the Options tab, saved with the other settings and used by each run. Keyboard users also need Tab to reach the new boxes in the order the layout shows.

Today the Options tab of TCompareDialog holds startWithDialog, clearReport and maintainReport. The desktop test DialogFocusAndTabStopsFollowTheLayout checks the focus chain on that tab as those three boxes followed by the shared buttons. I am adding ignoreCase and ignoreWhiteSpace to that tab. Each needs its own "CheckBox-N" key in FCheckBoxes so it persists, and Options() has to copy both into the TCompareRequest as IgnoreCase and IgnoreWhiteSpace. The compare logic must then honour those fields; that part still needs a look.

The tab-order test must change with it. On the options tab the expected chain becomes the three existing boxes, then ignoreCase, then ignoreWhiteSpace, then Buttons. That matches a layout with both new boxes under maintainReport; the .ui file's tab order has to be set to agree. It is better to extend the test than to loosen it, so a missing or misordered tab stop fails. The save/restore test should also check that the two new boxes round-trip.